Loading scenes and content reads thousands of property values from XML, and each one is turned from wide text into narrow text with a fresh allocation before parsing. This makes loading slower than it needs to be. The conversion should stop being a cost per value for ordinary ASCII text. Any text, including non-ASCII text, must still parse the same way it does today.

Right now IPropertyData::fromStringW calls narrow(text) and hands the temporary result to fromString. So every value read builds and frees a new narrow string, and values are read in bulk. Most of that text is plain ASCII, so for it I can skip the general conversion. I copy the characters into one thread_local stringc that keeps its capacity from call to call, and let fromString read from that. Text that is not ASCII, as isPlainAscii reports it, goes through narrowFast instead. I am assuming narrowFast converts non-ASCII text the same way narrow does, but that still needs a look.

The risk is re-entry. A content reference's fromString can load files, and those files read more properties. If the inner read reused the buffer, it would overwrite text the outer call is still parsing. A bufferInUse flag sends nested calls to the narrowFast path. Making the buffer thread_local keeps separate threads apart. If fromString throws, the flag is never cleared, and that needs checking. Tests should pin down three things: ASCII and non-ASCII values parse exactly as before, and a nested read through a content reference leaves the outer value intact.